The sector document's "Sektoren speichern" and "Sektoren laden" commands copy a range of sectors between the medium and a raw dump file. They need to be testable the same way the navigation and medium commands already are. Today their range question and the progress run of the copy can only show real windows. A test should be able to answer both with scripted results, so the copy logic and its retry and abort paths can be checked without the display.

DiskNavDialogs currently gathers the dialogs of the navigation and medium commands: choice list, drive select, start options, the image file question and the recent-files entry. Each is a virtual method that runs the real window by default, and a test supplies a subclass through CDiskDoc::SetNavDialogs. The new sector copy commands open a range dialog and then run the copy on the progress dialog's worker. If they called DoModal and RunProgressDialog directly, no test could reach the worker's AskUser question or the cancel path.

So I will add two more virtuals to the same object rather than create a second seam. RunSectorRange takes a CSectorRangeDlg, and RunProgress takes a ProgressRun. Both types get forward declarations so the header stays light. The default bodies call dlg.DoModal() and RunProgressDialog(AfxGetMainWnd(), run). The copy code reaches them through a NavDialogs() accessor that falls back to the window dialogs when no test object is set.

The header comment on RunProgress needs to state the contract precisely. It returns IDOK, or IDCANCEL after a cancel, or -1 when the dialog could not be shown, in which case the worker never ran. The callers must not assume that a file was written in the -1 case. A test should script a range answer and a progress run that executes the worker inline. It should then pin down the result codes and the retry-then-question behaviour.